Every module that creates a record (items, categories, tax rates, bank transactions, accounts, cheques, payments, customers, invoices, refunds) builds its new id with its own inline UUID call. The id format is repeated everywhere and can drift. We want one shared way to mint record ids, so the format is defined in a single place.

In createItem, as in many other create paths across inventory, money, purchases and sales, the id comes from QUuid::createUuid().toString(QUuid::WithoutBraces). The call is copied at each site, and every file includes QUuid for that one purpose. Nothing is wrong with any single call. The risk is that the format (UUID, no braces) is an unwritten convention. If one site ever passed a different toString option, it would quietly produce ids of a different shape.

I'll add a small helper in core/data, data::newRecordId(), and make createItem and every other creation site call it. In each file I'll drop the QUuid include and include core/data/record_id.h in its place. Before dropping the include I need to check that the file has no other QUuid use. The id still has to be generated before the write lambda, so it can be returned after the write. A unit test should check that newRecordId returns a braceless UUID that parses as valid, and that two calls return different values.